The code that reports a TAKEN entry's EEXIST failure lives in the apply code and counts path components with its own loop, much like a prefix helper elsewhere. It belongs with the other message functions and should share that path logic, with the same output.

Today `report_taken` in the apply code takes the whole `Run`. It walks `rel_path` slash by slash up to `taken_at` levels. If it runs off the end, it reports the file's copy failure with EEXIST. Otherwise it reports "Erstellen des Verzeichnisses" for the host folder up to that slash. The pairing code has its own near-copy of this walk, `prefix`. I want one component-prefix helper, `leading` from rel_path.hpp. I also want the reporting moved into messages. To avoid making messages depend on `Run`, it will take the console, both roots and the `DiffEntry`. That means the messages header needs records.hpp, and the source needs cerrno and rel_path.hpp.

The file case is now told apart by the leading view covering the whole path, not by an npos sentinel. That should match the old behaviour, probably including when `taken_at` is zero. The call in `report_copies` has to pass the run's fields. Tests should cover two cases. A taken file should name the copy from local to host. A taken folder one or two levels deep should name exactly that host folder.